The inspect tool has no way to ask which chips in other collections match a chip the user already knows by its code. Users want to name a collection and a chip code, for example `equivalents ALP A1`, and see the nearest chip in every other collection. To make that possible, chips first have to be looked up by their printed code, not only by row id.

Right now the collection queries can load a chip only by its row id through loadEntryById, or by its position. A user typing a code like "a1" has no route to a ColorEntry. I need a lookup keyed on the code within one collection. It uses the same ROW/PAGE/COLLECTION_PAGE_MAP join the other queries use, filtered by the collection id. The code comparison uses COLLATE NOCASE, so "a1" finds "A1". That folds ASCII case only, and the header comment should say so. Codes can repeat inside a deck, so I order by page index and then row index and take LIMIT 1. That makes the first chip in deck order win, instead of whichever row SQLite happens to return. Like its siblings, the function clears the entry, connects, and returns NoMatch when no row comes back.

The equivalents command calls this and then reads the chip's stored L*a*b*. Tests should pin down that a lowercase code resolves. They should also check that a code belonging to another collection ("B1" asked of ALP) fails, and that a missing code argument gives a usage error.